The dose history page sets its own dark colours, button look and Times New Roman font in code. This overrides the application theme, so the page cannot be restyled from one place. It should take its colours and font from the theme, like the other pages.

Right now the RDialogStaffHistoryDose constructor calls setStyleSheet with a local sheet. That sheet gives the page and its stackedWidget a dark blue ground, makes every QLabel white, and styles the QToolButtons. The constructor also sets a 12-point Times New Roman font. The history, setting and preset pages, and the title frame, are dropping the same kind of inline sheets and fonts. The theme is to match those widgets by object name instead, and the application font is to carry the point size. If this page keeps its own sheet and font, it stays the odd one out and overrides the theme.

So I take out the local sheet and the setFont call. I keep the object names "RDialogStaffHistoryDose" and "stackedWidget", and I keep WA_StyledBackground so a theme rule can still paint the background. I also reword the comment to point at the theme. The charts draw white labels and lines, so they still need a dark ground. I need to check that the theme sheet defines rules for both object names, plus the white QLabel text and the tool buttons. Otherwise the chart text will be unreadable. A test should check that the page has no local style sheet and still resolves to a dark background under the theme.